The design report says how the maintenance factor calculator found the luminaire's MF, but only in the session where the calculator was used. That text is held apart from the calculator choices that a design job saves. So a reopened job reports a bare MF, and a report can still give the old working after the luminaire's IP rating has changed. The report should tell the working whenever the kept choices still describe the luminaire, with the same MF and the same rating, including after a job is reopened. It should stay silent when the MF was typed in afterwards or the rating changed.

Today `MaintenanceFactorForm::Accept` records two things. It stores the choices in `state_.MfChoices` (interval, pollution, the luminaire's IP rating, the trimmed LLMF and the MF). Separately it builds a sentence into `state_.MfFound` from `lmfText_`, the form's `ipRating_`, `pollution_` and `interval_`. The design job already captures `MfChoices`, but only when the MF and the IP rating still match and neither index is negative. `MfFound` goes nowhere and is checked against the MF alone. The two records can therefore disagree. A reopened job has choices but no working, and a rating change leaves stale working in the report.

The cure is to keep one record, the choices, and derive the working text from them on demand. I'll move `MaintenanceFactorChoices` out of the app state header and into the calculator's own header, next to `LmfTableValue`, because the calculator is the thing that knows what those indices mean. Alongside it go two functions. `StandingMfChoices` takes the optional choices and a `LuminaireData` and returns a pointer to them only when they still describe the luminaire. It carries the condition `CaptureDesignJob` has been spelling out inline: the MF equals the luminaire's, the IP rating equals the luminaire's, and neither index is negative. Otherwise it returns nullptr. `MfCalculatorWorking` rebuilds the sentence from the choices. Then `AppState::MfFound` and its `MfWorking` struct can go, and `Accept` stops writing them.

I could have kept `MfFound` and also saved it in the job. That would store the same fact twice, and I would still need to add the rating check to it. Deriving the text also means a job written before now tells its working without any change to the file format.

In the derived text, the LMF is recomputed with `LmfTableValue(IpRating, Pollution, CleaningInterval)` rather than read from the dialog's text field. So I'll pull the dialog's formatting ("0" plus the trimmed `NumberText`) into a small local helper, `ShownLmf`. `SelectionChanged` and the working sentence then print the LMF the same way. The parenthesis naming the rating, pollution category and cleaning interval appears only for a whole selection: a positive rating and in-range indices, checked with `ValidPollution` and `ValidInterval`. `StandingMfChoices` only rejects negative indices, so an out-of-range index from a hand-edited job would still reach the sentence. There the parenthesis is skipped rather than indexing past the tables. The LLMF is printed as stored, already trimmed when `Accept` records it.

Other code has to follow. `CaptureDesignJob` should call `StandingMfChoices` instead of its inline test. The design report should probably print "MF calculator: " plus `MfCalculatorWorking` only when `StandingMfChoices` returns non-null for the summary's luminaire; that code still needs a look. The app state header now includes the calculator header for the struct. Separately, headers moving from `app/` to `base/` changes this file's includes. `ValidationTitle` now takes the product title instead of the whole state, so both warning calls in `Accept` pass `state_.ProductTitle`.

The design report test should seed `MfChoices` directly, with interval 2, pollution 1, rating 6, LLMF "0.71" and MF 0.63. It expects "0.63 (MF calculator: LMF 0.89 (IP6x, Medium pollution, cleaned every 24 months) x LLMF 0.71)". With the MF changed to 0.7 it expects a bare "0.7". With the MF set back to 0.63 but the rating changed to 5, it expects a bare "0.63". That last case pins the rating check that the old working never had.